The dependants browse for a person shows only that person's records, but it gets there through a filter. So every GO TOP, SKIP or SEEK scans the index from its start and tests other persons' dependants too. I want a work area to be limited to the part of its controlling index whose keys begin with a given prefix, as in a Clipper scope. A filter should still apply inside that range, and the browse should use it.

Today the work area's first_rec, last_rec, next_rec and prev_rec pass straight through to the controlling order. A filter and SET DELETED are the only ways to narrow what GO TOP, SKIP and SEEK see, and they are tested record by record after loading. With the dependants index on vkod+szemszam, the browse walks every earlier person's entries. My plan is to keep a prefix and the number of the order that was controlling when it was set. It acts only while that order controls. That way the key prefix never gets applied to an order whose keys mean something else, and setting the order back makes it act again. First and last become seeks on the prefix, forward and LAST, that accept any record. The usual load plus filter and SET DELETED check stays with the caller. For next and prev I need to know whether the index cursor left the range, so the order gets a cursor_key_begins test. The NTX order compares its current key bytes, and the base class answers true. SEEK must also reject a hit that falls outside the range and go to EOF.

The test should cover records interleaved in the file, with a deleted one hidden by SET DELETED. It should check that the walk forward and backward both give only the prefix's records, and that the filter is only ever shown records from the range. SEEK should succeed inside the range and fail outside it. SKIP -1 from the top should give BOF. A prefix with no records should walk empty. Another order controlling should ignore the range, and clearing the range should restore the full walk. ELTARBE then sets the range after its filter and clears it on exit.